When the oversampled path takes over again, the stereo interpolator is refilled by feeding it the last host samples it can reach one at a time, as if hearing them live. The whole history is replaced anyway, so this stepping is wasted work at the switch-over. I want a way to load a full history's worth of inputs in one go. Afterwards the output and the idle state must be bit-for-bit what hearing them would give.

The resume path fills an array with kUpsamplerReach recent samples and passes them to StereoUpsampler4::hear. That runs the dispatched upsampleStereo with null outputs, so it probably advances the rings sample by sample. When the count equals History::kRing, every slot is overwritten, so the end state is fully determined. I can write it directly. The newest-first rings get the inputs reversed, and the oldest-first rings get them in order. Each ring holds its window twice, at k and k + ring. Then position and reversedStart are set to 0. The subtle part is zeroRun. Trailing zeros extend the run just as hear would count them. If every input is zero, though, hear adds onto whatever run came before. In that case I simply fall back to hear rather than copy its arithmetic. I add a static_assert that kUpsamplerReach equals kRing. The per-channel resampling type also needs the same method, forwarding to its own hear, so the caller can use either.

The test should compare an upsampler that heard the window against one that had it placed directly. The upsamplers should start from varied earlier ring positions. The windows should include fully busy ones, ones with zeros after the last value, ones with zeros before the first value after an idle stretch, and all-zero ones. For each case, the test asserts that every output phase matches exactly and that isIdle agrees at each sample.